When the show moves to a new scene, that scene's setup immediately starts preparing the files of the scene after it. That background work lands at the same moment as the new scene's first frame, which is already the heaviest point of the switch, and on machines with few cores it can make that frame stutter. The look-ahead work for the next scene should wait until the current scene has drawn its first pass, so the first frame has the machine to itself. Looping back to the first scene, or seeking back to the start, should keep working as it does now.

Right now each entry in kShowScenes pairs a setup wrapper with a render wrapper. SetUpThenPrepareNext runs the scene's setup, calls PrepareSceneAhead for the next scene, and calls ScheduleWarmUp for it. RenderThenWarmUp draws the scene and then runs WarmUpStep. The draw-state warm-up already holds back: its header says the current pass, the new scene's first, is left alone. File preparation does not hold back. It is started inside the setup itself, so its work runs alongside the first frame of the scene that has just begun.

I will move the PrepareSceneAhead call out of setup and into the render wrapper. The setup will instead record which scene comes next and reset a pass counter. The render wrapper will count passes and start preparing on the second one. Both values live in a small file-level struct. I considered folding the timing into the warm-up module, since it already tracks a schedule. But file preparation belongs to this file, and the warm-up state is about draw states and the memory reserve. So I keep a separate counter here and keep that module's concern narrow. Lowering the prepare worker's priority helps too, but a background job that starts during the first frame can probably still compete with it, so the delay is needed as well.

A few edge cases. The counter compares for equality with 2, so preparation fires exactly once per setup and never again as passes keep climbing. Each setup rewrites the struct, so a loop or a seek back to the start gives a clean count and points at the right scene, with the last scene wrapping to 0 as before. If a scene is left after only one pass, its next scene is never prepared ahead. That scene's own setup then has to read its files without help, which I should confirm still works.

The comment on kShowScenes in the scenes header needs to say that preparation starts from the second pass after setup, and the comment here should explain why. A test should check three things: no preparation after setup or after the first render, exactly one call for the right scene on the second render, and a fresh count after a new setup.